When a point with a NaN x goes into a point list, the x values after it are no longer in order. Points added after that can land in the wrong place. A later point's position should match what walking the list back from the end would give: it passes over only the greater x values. This keeps results predictable with bad data.

`AddXY` keeps points sorted by x and returns the index where each one lands. A NaN x compares false with everything, so it goes last. That matches what a walk from the end gives. After that, though, the x values stop being sorted. The placement search probably relies on sorted x values, maybe a binary search over `xs_`. With a NaN in the middle, such a search can return a place that a walk from the end would never reach. I don't want to give up the fast search in the normal case, and I don't want to scan the whole list on every append. So I am adding an `ordered_` flag to the class, true by default. Appending a NaN x clears it. While the flag is true, the current search stays. Once it is false, I walk back from the end over the x values that are strictly greater than the new one and insert there.

Clearing the list must set the flag back to true. I still need to check every other path that fills `xs_`. The test adds 60, 70, 80 and 90, then a NaN, which should land at index 4. Next, 100 should land at 5. Then 65 should also land at 5, because it passes over 100 and stops at the NaN. The test also checks the final x order by value, with the NaN at index 4, 65 at 5 and 100 at 6.